Two lines in the S3M importer run well past the line width the rest of the code keeps to: the ReadInstrument signature and the loop that calls it for each instrument. They are hard to read in a side-by-side view and stand out from the surrounding style. Wrap them to match, with no change in behaviour.

The ReadInstrument declaration takes app, the reader, the parapointer, the signedSamples flag and the target Instrument, all on one long line. The loop in ImportS3mData also sits on one line: it reads up to the clamped instruments count into song.instruments[k + 1] from instrumentPointers[k]. Both overrun the width the file otherwise holds to, probably because the formatter never ran on them. The XM sample-header comparison in CountXmSampleHeaders has the same problem, so I am rewrapping that expression in the same pass.

This is layout only. I keep every token and the order of the arguments. I move the Instrument& parameter onto a continuation line aligned under the opening parenthesis. I put the loop body on its own indented line instead of adding braces, which keeps the one-statement form. The clamp with kMaxInstruments - 1, the k + 1 offset and the InsideFile check stay as they are. No new test is needed beyond the existing S3M import tests still passing and giving the same output.